On machines with no graphics device, each web view still asks for hardware-accelerated compositing. WebKit then falls back to a software OpenGL, which is slow to the first frame and uses much more memory. Such machines should paint on the processor instead, for a faster start-up and a smaller footprint.

Today make_settings builds the WebKitSettings from the WindowConfig, covering developer extras, the user agent and window opening. It never touches the hardware acceleration policy, so WebKit keeps its default. On a headless or GPU-less machine that default means compositing through a software OpenGL. Painting straight on the processor gets to the first frame sooner and holds far less memory. So when has_graphics_device() reports none, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If a device exists, I leave the default alone rather than forcing acceleration on.

The probe comes from the graphics_device header. I keep its answer in a function-local static, so it runs once per process rather than once per window. That is fine, because the hardware does not change while the program runs. A test should pin down both branches: with the probe saying there is no device the policy is NEVER, and with a device present it is left at the default. To measure the choice on its own, the minimal start-up benchmark program gets a "--no-acceleration" switch that sets the same policy. That also means reworking its argument loop so it no longer stops at the page path and the switch is read wherever it appears.